The DisplayPort and voltage checks in the record checker say the right things, but they are harder to maintain than they should be. Volts are formatted by a private routine that only happens to agree with how the decoder prints physical values. The pin-assignment check hides that bits 23-16 hold five assignments (A to E) behind a loop bound. The UFP_D and DFP_D errors are two near-copies of the same message. I want one shared rule for showing V, A and W values, and a pin check whose byte widths and roles are stated plainly. Every message and result must stay exactly as it is now.

Today `Volts` formats millivolts as `mv / 1000` and `mv % 1000 / 10`. The decoder has its own `Physical`, which divides by ten first and then splits the hundredths. For unsigned integers both give the same digits, truncating rather than rounding. Still, nothing ties the two together, and a later change to one would leave the checker and the decoded view disagreeing. The decoder's `Physical` is about to become public, declared in DecodeRecords.h with the "5049 mV gives 5.04 V" note. So I make `Volts` a thin call to `Physical(mv, "V")` and include that header. I keep `Volts` as a name so its callers in this file don't change.

In the pin-assignment check, the `any` lambda scans six slots from a start slot. It also stops before `kPinsHighSlot + 5`. For the low byte (slot 7) that second bound never applies, so all six slots from 7 are checked, A to F. For the high byte (slot 13) it cuts the scan to slots 13 through 17, five slots, A to E. The result is right, but only by way of an extra bound that reads like a guard against overrun. I pass an explicit count instead: 6 for bits 15-8 and 5 for bits 23-16. The comments name the letters, so the widths are visible where they are used.

The two error branches differ only in the Port Capability bit (1 for UFP_D, 2 for DFP_D), the role name, and which byte a host reads. A receptacle puts UFP_D in the high byte; a plug puts DFP_D there. I fold them into a loop over two small role descriptions, each holding the bit, the name and whether it lives in the high byte. The loop skips a role when the bit is clear or the byte it needs is non-zero. The message is built from the role, so the wording can't drift between the two copies. I checked the old ternaries role by role. The condition and the "23-16" or "15-8" text match in each case for both receptacle and plug. The separate error for capability 0 stays as it is.

Other code changes at the same time. `Physical` moves out of the anonymous namespace in the decoder. The `IsLongFormIdentifier` wrapper goes away in favour of `IsLongFormRecord`. Neither touches the logic here beyond the new include.

Tests should pin down that nothing observable moves. `Volts` must give the same strings, including a truncating case like 5049 mV to "5.04 V", a whole-volt value, and zero. For the pin check, cover each receptacle/plug pairing with capabilities 1, 2 and 3. The exact message text and bit range must be unchanged. A value in only the high byte's five slots must count, and nothing past them may be read.